Other windows cannot properly put their commands into the main window's menus. The menus only carry comments saying where "New library...", "Open source image...", the wizard, manual tiles, the Edit items and "Source image" belong. A window that wants a menu item has to dig into the menu and guess its position. "Save mosaic..." is built into the File menu and only forwards to a hook. I want one supported way for another window to place its command at its fixed spot, with its own enabling rule and toolbar button. Its commands must also be blocked while a composition runs.

Today the main window builds File, Edit, Mosaic, View and Help itself, and every command owned by another window except "Save mosaic..." is only a comment at the spot where it should go. The Edit menu has no items and is hidden. "Save mosaic..." is a real action, Mosaiclayoutsetup1, whose handler calls SaveMosaicCommand only when a plan is open and no run is going, and SpeedButton6 calls that handler. Recentsourceimages1 is created but never put in the menu. From the outside, the source-image code places its actions with an ActionAfter helper that counts positions in the menu. That breaks as soon as the menu's order changes. MosaicRunning and SplashForm are also public fields that other code reaches into.

The root problem is that the menu has no stable anchors. Another window can only find its place by looking at neighbouring items, and it has no way to make its item follow the opening handlers' enabling rules. My plan is to give each spot a name, an enum of places. At each spot I put an invisible QAction as a mark and remember the menu and the mark in a map. Inserting before the mark keeps the order fixed no matter which windows install first, or whether they install at all. I keep the separators next to empty places and rely on the menu collapsing adjacent separators, so an empty place leaves no double line. That needs checking on the styles we ship.

For the command itself I want a small description: name, caption, glyph, shortcut, the function to run, an optional enabling rule and an optional toolbar button name. AddCommand builds the action and routes the trigger through Guarded. It records the action with its menu and rule, finds the button on Panel1 by objectName, shows it and connects it. The button keeps following SetButtonsOnOff rather than the menu rule. Each opening handler then calls ApplyCommandRules for its menu. That enables an added action only when no run is going and its rule is absent or returns true, so another window cannot forget the run lock. AddCommand ends by calling UpdateMenus, so the new item's state is right immediately. The Edit menu becomes visible the first time something is added to it. I route every insertion through one AddMenuAction so that plain actions, and probably the recent-source-images submenu, take the same path.

With this in place, "Save mosaic..." no longer belongs here. I drop Mosaiclayoutsetup1, its handler, its File1Click rule and the SpeedButton6 wiring, and the save-mosaic window registers itself at the SaveMosaic place instead. The source-image link has to switch from ActionAfter to AddCommand. Recentsourceimages1 gets its icon and is enabled only when it has entries. I also split the tool-button wiring and the Edit menu into their own functions so that CreateMenus reads as a list. MosaicRunning becomes private as mosaicRunning_, with an accessor, and the splash form is handed in through SetSplashForm. Tests and the other windows need to move to those accessors and to findChild by objectName.

Edge cases: asking for an unknown place should fail loudly, which places_.at does. A command without a run function must not crash, which is why the run is checked before calling Guarded. A missing button name simply skips the button. Shortcuts on hidden menus still need a look, since Edit stays hidden until something is added.

Tests should pin these down. An added command lands directly before the next fixed item in its place. The Edit menu appears after the first addition. The item is disabled during a run even when its rule returns true, and follows its rule otherwise. The named toolbar button becomes visible and runs the command. "Recent source images" is disabled while empty.